The test for a device restarting during a continuous noise collection reads the "noise test was ended and its window closed" message right after checking the device state. That message may only appear once the handling that ended the test has returned, so the test can fail intermittently. The test should wait for the message before checking its contents.

Right now the RestartedDevice test checks that bNoiseTestActive is 0 and then immediately calls Told() with the "The noise test was ended and its window closed: " prefix. It expects the text to include "restarted" and the line about oscilloscope settings not being set back. Probably the prompt is shown only after the handler that ended the test has returned. The device flag can already read 0 while nothing has been told yet, so Told() returns empty and both EXPECT_NE checks fail.

I'll use PumpUntil, which this file already has, to poll until Told(ended) is non-empty, with the 15000 limit. If it times out, the failure message prints m_prompter.Texts() so the cause is clear. I'll put the prefix in a named constant, ended, because it is now used twice. After the wait I read told exactly as before, and the content checks stay the same. I'll update the comment so it says the message appears once the handling has returned.